The manager-task tests build levels whose start-up script runs an application-console line from inside the level screen's update. This is how a level asks for another screen. The level console now keeps level scripts to the game's own commands and refuses other lines, so those tests no longer exercise the hand-off they were written for.

Level lists have a similar problem. The flow fixture now provides the game's own level list for a test in place of a player overlay, and the content-tools test still asks for the old player list.

The tests should again cover a level that hands a line to the application console, and should use the game's level list.

Today `LevelRunning` writes a level whose `event_startup` `ExecuteScript` holds the raw line, so the level console runs it directly during the level's update. `CLevelConsole::ExecuteNamespace` now passes on `Game::` lines and an `Audio::` `PlayEffect`, and refuses everything else. A start-up script that carries an application-console line is therefore probably refused as a line for some other task. The tests would then stop showing that a level can drive the application console to switch screens from within its own update.

I don't want to loosen the level console for a test. Instead I'll register a small command on it, the way the game registers its own commands. The command is a `ceng::CConsoleCommand` subclass that passes its stored line to `CApplicationFactory`'s console `Execute( line, false )`. The level script then only calls `AppLine()`, which the level console accepts as a registered command. The real application console still does the actual work, so the path under test is the one a game command would take.

The command lives on the `CLevelConsole` singleton, so the fixture must add it in its constructor and remove it in its destructor. The removal has to come before the manager is stopped and reset, so that no level update can reach a command belonging to a fixture that is being torn down. The `appLine` member outlives the destructor body, so removing the command there is sound. The line is held in one member that `LevelRunning` sets. Only the most recent line is in effect, which is fine as long as each test runs a single such level at a time. I should check that no test writes two levels with different lines and then runs the first.

The flow fixture now installs the game's level list through `testsupport::COwnLevelList` via `WriteGameLevelList`, and `WritePlayerLevelList` is gone. `TheContentToolsRunFromItsConsole` therefore has to use `WriteGameLevelList` with the same `ramp_to_star.xml` record. The screen-switching tests built on `LevelRunning` should still reach the screen the line asks for. `DevUpdateLevelMap()` should still write `datamapmap_data.xml` from the game's list.